Every properties builder repeats the same boilerplate: it declares a PropertiesTable, sometimes reserves space with a hand-counted number, emplaces each name/record pair, and returns the table. This is noisy and the reserve counts can drift. I'd like one concise way to build a table from name/record pairs.

Right now each build_*_properties function spells out table construction by hand. The multi-entry ones reserve a literal count (6 for the trigonometric and inverse trigonometric tables, 2 for Chebyshev, 4 for number theory) and then emplace. The single-entry ones skip reserve entirely. That count is a second source of truth next to the emplace calls. I want a variadic helper in record_helpers that takes alternating names and records and inserts them in order. It should derive the reserve size from sizeof...(entries) / 2, so the count can no longer go stale.

I'll recurse on (const char*, Record, Rest...) and stop at an empty inline overload, moving each record into emplace. Because parameters are deduced, an odd argument count or a non-string name should fail to compile. A test should check that every table built this way holds the same keys and records as the hand-built version.